Before the download starts, the updater window shows nothing useful while the package is being prepared, even when a slow or unreachable server holds it up for a long time. Users can't tell whether the updater is working or stuck. While preparing, the status should name the host being contacted: first the manifest host, then the geolocation service. After a few seconds on the same host it should change from "connecting" to "waiting". During the download, a detail line should show bytes done of the total and the speed. All of these texts must be translated in every catalog.

Today `Dialog::OnProgress` returns early unless the state is `Transferring` with no error. Every `Initializing` update for the package transfer is dropped, so the status stays blank through the manifest and geolocation steps. During transfer it only sets the bar and the time remaining, and the detail text is never touched. Those steps can take a while, because the manifest fetch has its own deadlines, so the silence is noticeable.

I'll split the early return: errors still return, `Initializing` goes to a new `ShowInitializing`, and `Transferring` keeps its current path plus a detail text from `Amounts`. That detail is cleared when `totalBytes` is 0, so it never shows a meaningless total. To choose the host, I use the status itself rather than tracking phases separately. The version is only known once the manifest has arrived, so a `versionId` that is empty or "?" means we are still on `manifestHost_`; otherwise we are on the geolocation host. I compute both hosts once in the constructor from `configuration.MakeBehavior()`. The geolocation host needs `HostOfUrl`, which takes what lies after "//" up to the next '/', '?' or '#'. It drops anything up to the last '@' so credentials never reach the screen, and it returns the text unchanged when there is no "//". If the chosen host is empty, the status is left alone.

The "waiting" switch needs elapsed time per host. I keep `contacting_` and `contactingSince_`, and reset the start time whenever the host changes, so moving to geolocation starts a fresh "Connecting to". The text becomes "Waiting for" once elapsed time is at least `kConnectingTime`, which is three seconds. Reading `steady_clock` directly would make this untestable, so the constructor takes an optional `Clock` that defaults to `steady_clock::now`, next to the existing optional process factory.

The three new texts live as constants next to the dialog, so the catalog test can list them. It should now expect 29 ids, and every catalog must translate them while keeping their placeholders. Dialog tests should drive a fake clock and check four things: connecting below three seconds, waiting at exactly three, a reset when `versionId` appears, and detail text cleared when the total is unknown. `HostOfUrl` tests should cover ports, credentials, query strings and input with no scheme.